The password rule on the change-password form says new passwords may not be the initial password, and a matching check exists. New passwords already need at least six characters, while the default is four digits, so that clause is redundant. The rule and its messages should mention only length and blanks.

Today passwordRule() returns "密码长度%1到%2位,不能使用初始密码.", filled with MinNewPasswordLength and MaxNewPasswordLength. passwordRuleProblem() checks the minimum length, then the maximum length, then input that is only blanks. Last, it compares the new password with DefaultPassword and returns "新密码不能是初始密码.". MinNewPasswordLength is 6 and the default password is four digits, so any value that reaches this comparison is already too long to match. The branch can never fire. The stated rule still tells readers about a restriction that length already covers. I could keep the comparison as a guard, but it would describe a rule the user can never actually run into. Instead I drop it and change the text to "新密码长度为%1到%2位.". The header comment on MinNewPasswordLength then records why the default password is excluded.

The header comments need matching updates. This covers the Unacceptable note, the changePassword description and the passwordRule example. DefaultPassword is probably still used elsewhere, for example at sign-in, so it stays. If the default password ever grew to six or more characters, this reasoning would no longer hold. The comment on the constant is what signals that. Tests should check the new rule text with the real bounds. They should also check that a valid six-character password returns no problem, and that too-long and blank-only inputs still return their messages.